The live pitch corrector places its pitch marks with a cross-correlation search that tries to match each new period against the one before the previous mark. That search is expensive to run per mark inside the audio callback and hard to reason about. Marks should instead simply sit on the input's waveform peaks, one period apart, still taken from the channels' sum so both channels cut at the same samples.

Right now `placeMarks` picks between two searches. If the previous mark was voiced and the predicted mark is within `maxPeriod` of it, it calls `bestRepeat`. That scores candidates from `period / 4` behind to `ahead` in front of the predicted point, using a normalised cross-correlation over up to half a period (clamped to 8..256 samples), with a coarse pass every 2 samples and then a neighbour pass. Otherwise it falls back to `highestPoint`. Per mark, that is a lot of multiply-adds, and two code paths. I'll drop the correlation and always take the largest value of `summed` within a single `reach` on either side of the prediction. `reach` is `period / 4` capped at `lookAheadSamples`, so the window becomes symmetric and the behind side is capped too. I'll also inline the peak loop, since it becomes the only caller, and remove both helper declarations and the now-unneeded `previous` pointer.

The catch-up clamp to `newestInput - reach` stays. So do the early return when `predicted + reach` passes `newestInput` and the `max(best, last + 1)` guard that keeps marks strictly increasing. The header comment has to describe peak placement instead of repeat matching. A test should check a few things on a steady tone: each mark lands on the sum's maximum within its window, marks advance about one period at a time and are strictly increasing, and both channels share the same marks.